Writing the data output goes straight from the save dialog to replacing the chosen file, with no further message to the user. Choosing a file for this output should work the same way as choosing one when saving a document, so users get the same checks and questions.

Today DataFileCommands::Write calls host_.FileDialogs().ShowSave(Request("Output")) and passes the chosen name straight to ReplaceFile if the dialog is not cancelled. Nothing can question the choice, because this path never touches the message side of the host. The document-saving code in the file commands is starting to include the same save-choice header, so the choosing logic is being shared. I would rather route this write through the shared ChooseFileToSave than copy whatever checks it makes into this file. That is why the call takes host_.Messages() as well as the dialogs: the helper probably shows a message, perhaps to confirm replacing a file that already exists, and I still need to confirm exactly what it asks.

The rest of Write stays as it is. It returns false on Cancelled(), and any failure text from ReplaceFile is handled as before. One edge case matters: if the user declines whatever the helper asks, the result has to come back as cancelled, so Write returns false and writes nothing. A test should pin that down alongside the ordinary path, where the chosen name reaches ReplaceFile unchanged.